The home and away team colours are typed in separately as literal values in several live-view widgets: the summary counter boxes and the match header. They should come from one shared definition, so the sides always look consistent and a colour change is made in one place.

Right now counterBox in TframeLiveSummary picks literal colours from the home flag. Home gets a blue background (0, 0, 255) with cyan-ish digits (128, 255, 255). Away gets maroon (128, 0, 0) with pale yellow digits (255, 255, 128). The live match header separately hard-codes blue for txtHome and red for txtAway. Nothing ties these together, so the two places can drift apart. I plan to define the side colours once, as the toolkit-independent red/green/blue Colour the styled-text sink already uses. The summary will ask for a background/digits pair for the side, and the header will ask for its own side colour.

Inside counterBox I convert both colours with a short loop over the Window and WindowText roles instead of two near-identical setColor calls. The qColour helper in the match frame sits in an anonymous namespace, so I can't reach it from here, and I build the QColor inline. Setting the palette, the bold font and autoFillBackground stay the same. A test should check that the shared definitions keep returning the current values for both sides, so the look doesn't change.